Triangulating a tangled, self-crossing face is far too slow. The ear clipper takes cubic time on such rings, so a face of 2,000 random points takes about a minute, and a larger one or a crafted file can stall an import for much longer. Every face handed to triangulation should finish in bounded time. A tangled face of 100,000 points and a large, slightly untidy site outline should both finish quickly and still give sensible triangles. The benchmarks should cover these faces so a slowdown is caught, not only the clean surveyed outline they cover today.

Today the benchmark file builds its surveyed outline with a local helper, SurveyedOutline. It places vertices at even angles on a wavy radius with 5 cm of noise, and the result feeds BM_SurveyedOutline for each triangulator. The triangulator change gives the clipper a work budget, and a ring that spends it falls back to the local ear test. The budget test in the test suite needs the same outline, and it already shares TangledRing through the samples header. So the generator moves there as samples::SurveyedOutline, and the benchmark calls it instead of keeping its own copy. That way the benchmark and the test measure the same ring.

The benchmarks also need faces that actually exhaust the budget, because a clean outline never does. I want two. The first is a tangled ring made by samples::TangledRing with a fixed seed, so runs are comparable. The second is an untidy outline: the surveyed outline with a copy of vertex 5, moved 3e-7 in x, inserted right after it. That near-duplicate stops the ring from counting as plain, so it does not get the local test from the start and has to go through the clipper first. It is the case where the budget runs out partway and the local test finishes the rest. I keep the offset and the index the same as in the test so the two agree.

A single templated BM_Face, taking a generator of type GMPolygon(int), runs GMTriangulate on the ring and reports the vertex and triangle counts, the same counters the existing benchmark uses. I could have made the triangulator a template parameter as BM_SurveyedOutline does. Only GMTriangulate has the budget, though, so templating on the generator fits better. TangledFace runs at 2,000 points, the size that once took a minute, and at 100,000. UntidyOutline runs at 20,000 and 100,000. All of them are reported in milliseconds. The comments state the goal: a tangled face of 100,000 points should stay under a second.

One edge case matters. UntidyOutline indexes points[5] and inserts at position 6, so it needs at least six points, which every argument I use has. In the test, correctness has to be pinned down beyond timing. The untidy outline should still be covered exactly: the triangle areas sum to the ring's area, no triangle is turned over, and only a few slivers are dropped. The tangled ring should end with at least one triangle and at most n − 2, and every triangle corner should be a vertex of the ring.